Calls to a controller's `setValue` currently end in a bare boolean. At a call site like `setValue(Control::softwareBrightness, ControlInput(0.05f), true)` you can't tell what `true` means unless you open the declaration. These calls are spread through the screensaver, overlay, keyboard-step and console tests. A caller should be able to see from the call itself whether a brightness change lands at once or animates. Leaving the argument out should still give a smooth change, and every existing caller should keep doing what it does today.

Today `Controller::setValue` ends in a bool. In these screensaver tests, `true` apparently asks for the value to be applied at once and not faded in. That reading comes from the tests advancing time only after dimming. I also see an Apple test that passes `false` to get a running seek sequence. Readers have to guess at both. I want the intent spelled out as `Controller::Transition::instant`, with a smooth default when the argument is omitted. That is why the Apple test's `false` can simply be dropped.

I prefer a scoped enum nested in `Controller` to an extra method like `setValueInstantly`. The enum keeps one entry point that each subclass overrides (Color, Overlay, Apple, the combined controller). It also stops a stray bool or int from converting into the parameter without anyone noticing. Every subclass signature has to change along with it. I still need to check whether any non-test caller passes a variable bool rather than a literal, because those would need mapping. Keeping the smooth behaviour as the default means callers who already omit the argument don't change.

In this screensaver test file the work is mechanical. The studio's combined brightness, plain and panel software brightness, and the per-case `before` values all switch from `true` to the instant transition. The assertions stay as they are: the 0.05 floor, the lift to 0.15 after wake, and dimming to half with no stored level. Those assertions are what pin down that instant really means immediate. The overlay, keyboard-steps and console tests get the same substitution, wrapped where the line gets long. The console tests use fully qualified `orvane::Controller::Transition::instant`.